Message kinds and message actions are still handled as free-form strings throughout the chat UI. A typo such as "imgae" or "Reply" compiles without complaint and quietly never matches. Also, the actions sheet always offers "Share to other apps" and "Forward", even when the app hosting the chat has no sharing or forwarding built. I want kinds and actions to be checked names that the compiler knows, with the text used only where it is read or written. I also want sharing and forwarding offered only when the surrounding app actually provides them. The tests should cover both.

Right now a message's kind is a QString. The bubble tests set it with values like u"text"_s, u"image"_s and u"document"_s, and actionTiles compares against "text"_L1 in isEditable. Each ActionTile carries a QString value ("reply", "delete", ...), and whoever receives the sheet's result compares strings again. Nothing stops a caller from writing a kind or action the code never produces. Share and forward are added whenever the message is live (and, for forward, not secret). That assumes the features exist, but they live outside the conversation.

My plan is to read the text once into an enum at the boundary. For messages, MessageKind is parsed in fromJson, and kindText turns it back into text for display or writing. For actions, I add an enum class MessageAction. I give it an explicit `remove` for "delete" and `jumpTo` for "goto", since those words collide with keywords or read poorly. I also add `react`, which carries an emoji in a ChosenAction. A single table of action/name pairs drives both actionValue and parseAction, so the two directions cannot drift apart. An alternative would be to keep the strings and add named constants. But constants still let any string through, and a switch over an enum gets compiler help. The sheet can still yield text, because it is already shaped that way. The caller parses that text once.

For share and forward, I add an ActionOffers struct with both flags false by default. actionTiles takes it as a last parameter defaulting to {}, and showActionsSheet takes it explicitly. Defaulting to "not offered" is deliberate: a feature has to be wired up before its tile appears. Each call site of showActionsSheet needs a look so it passes whatever its app really has.

Edge cases in parsing come next. "react:" followed by anything is a reaction, and the rest of the string is the emoji. A bare "react" is not a reaction. Names match exactly, so "Reply" and "delete " (with a trailing space) fail, and so does an empty string. Those are the cases the new parse test should reject. For kinds, I expect an unknown message kind to become an `other` value rather than fail. I also want to check that Preview reads kinds the same way Message does.

In this test file, the text() helper and the Preview literal switch to MessageKind::text. The media loop iterates over MessageKind values instead of C strings. The failure message in MeasureAgreesWithLayout prints kindText(m.kind), because the enum has no toStdString. The actions test's values lambda gains an offers argument defaulting to {true, true}, so the existing expectations keep both tiles. The lambda maps each tile through actionValue to get back the same space-joined string.

The tests should pin several things down. With no offers, the same message loses both share and forward. With only forward offered, forward appears without share, and the order of the other tiles stays the same. Every action name must round-trip through parseAction and actionValue, including "delete" and "goto". A reaction must parse into the react action with its emoji intact, and actionValue must rebuild "react:" plus the emoji. Finally, unknown or slightly wrong texts must yield no action at all.